When an in-place restore fails while the claim exists, a claim that an earlier attempt of that restore created can be left with stale copies of its manifest on its snapshots. A later restore could then be misled by them. The user's deliberate deletion of the claim could also be blocked, because the host refuses to delete those snapshots. Such spent copies should be cleared once the restore fails.

Today the K8sVol header offers KeptManifest to read a kept manifest and MayDeleteSnapshot to refuse deleting a snapshot that holds the only manifest of a deleted, not-yet-remade claim. Inside the implementation, ForgetKept clears a claim's copy only on the path where the restore makes the claim again. If the restore fails with the claim present, for example Revert's RestoreClaim failing because a pod now mounts a claim an earlier attempt made, or Map failing after the replace, the copies stay behind. A copy is spent when the live claim's uid differs from the uid the manifest records, because the claim was made after the copy was kept. I am declaring a static ForgetSpentManifests(claim) that removes every such copy from the claim's snapshots.

It makes one attempt and only logs a failure. Its callers are already on an error path, and a leftover copy should not change the error they return. It must be a no-op when the claim is absent, because a copy is needed then for the remake. To support this, KeepOnSnapshot takes a predicate instead of an owner, and a snapshot that is already gone counts as success for a removal. Tests should show that a failed revert with a pod-held remade claim leaves no copy behind, and that the host can then delete the snapshots.